A direct (stream-copy) cut begins at the key frame at or before the requested start, but today the cut stops after the requested length. The stretch from the start to the end of the range is cut short. A direct cut should keep the whole requested range through its end, including the lead-in from the earlier key frame. The preset tests should accept that longer result for direct presets only.

In JobCommandsTest, CutDirectlyAndWithEveryPresetGivesThePresetsFiles probes every preset's output and requires its duration to be within 0.35 s of length_s. That holds for re-encoding presets, which begin exactly at the start. A direct preset copies from the key frame at or before the start instead. The fixture has one key frame a second, so with the copy now running to the range end, the output can be up to about a second longer than length_s. It may also carry a trailing picture or two.

I am branching on c.confirm.direct rather than widening the tolerance for every case, so that re-encoded cuts stay tightly pinned. For direct cases I set a lower bound of length_s − 0.05, since the range must be held to its end and never come out short. The upper bound is length_s + 1.35, which covers one key-frame interval plus the existing slack. The stream-copy and CLI tests get matching frame-count bounds.